When the tuning path dialog cannot copy the chosen XML pattern into the working copy "tune_xml.tmp", it still stores the new path, closes as accepted, and only writes a line to the log. Tuning can then start on the older working copy while the settings name the new pattern. The failure should be shown to the engineer in a "Copy failed..." warning that gives the reason. The dialog should stay open, with no download chosen. The stored pattern path and the working copy should stay as they were. This applies to both Enter and Download.

Today `TunePathSettings::accept()` stores `tune_xml_file` first and then calls `PlaceWorkingCopy`, which returns nothing. Inside, `PlaceWorkingCopy` reads the pattern with QFile and writes it through QSaveFile. On failure it only logs "Pattern xml not copied to tune_xml.tmp". So a missing or unreadable pattern still ends in `QDialog::accept()`, with the setting already pointing at a file the working copy does not hold. The other copy sites have the same weakness: Drovanel's `ReplaceFile` and MorvexGenerator's `CopyImageBesideProgram` each remove the target and then call `QFile::copy` without checking the result, and MorvexGenerator's `CopyToToolChain` removes the target before it copies. I want one shared `FileCopy` helper. Its `Replace` writes a complete copy, leaves the target alone on failure, logs "File copy failed", and hands back an error text that names the source and gives the system reason. A prepare/commit pair also lets Drovanel write both tuning images before either one is put in place.

In the dialog, `PlaceWorkingCopy` returns bool. It shows `QMessageBox::warning` titled "Copy failed..." with that error. `accept()` calls it before `StorePath`, and on failure clears `_download` and returns, so the dialog stays open. An empty pattern still counts as success. I could have kept the QSaveFile code and added the message box there, but then every caller would phrase its own error and the others would stay unchecked.

The existing test loops over an empty pattern and a missing file, and expects Accepted plus the old log text. It has to split. The empty pattern still accepts and keeps the working copy. For the missing file, I exercise both buttonEnter and buttonDownload with a stored "old.xml" and a message box catcher. I check the title, that the text holds the path and "No such file or directory", that the dialog is still visible, that `DownloadChosen()` is false, that "old.xml" is still stored, that the working copy is untouched, and that "File copy failed" appears in the log.